Lookups cannot reach library catalogue servers, and there is no way to save the bibliographic records a lookup finds. The window, batch and scan commands should all be able to query the catalogue, honouring loopback-only mode. Users also want a "Lookup -> Save Records As..." menu entry that writes those records out.

The desktop platform object builds every service the form needs (page loading, pacing, answers cache, shop columns and so on) and hands them out through services() as a Platform. Nothing in it connects to a catalogue. The lookup chain therefore only gets the page loader, event loop, clock, answers and pacing. I am adding a YazCatalogueConnection member, constructed with loopbackOnly just as other network pieces respect that flag, and exposing it as the catalogue field in Platform. Form1 then passes its address into LookupServices. The batch and scan commands have no window platform, so each builds its own connection from config.loopbackOnly and passes it through BatchServices and ScanServices.

For saving, I am wiring a new saveRecordsAsAction to Form1::SaveRecordsAs in ConnectForm1's action table, next to Save Results As. The window class probably still needs that action adding. A test should pin down two things: the catalogue receives loopbackOnly from each entry point, and triggering the action reaches RecordsFileSave.